On Windows, a canvas can't be handed to code that wants to draw with GDI itself. There is no way to get a device context that already has the canvas's current pen, brush and font selected, and no way to point a canvas at a device context the application owns. A bitmap also offers no direct access to its pixel rows. Applications mixing our canvas with their own GDI calls, or reading pixels in bulk, have to work around this. The wanted outcome: canvases usable on application-owned DCs, a DC that reflects the canvas's drawing state, and row access to bitmap pixels that is current with any drawing.

Today the GDI device lives entirely in this file's anonymous namespace. Each drawing call builds a `Selected` guard through `SelectPen`, `SelectBrush` or `SelectFont`. The guard creates the object, selects it, and on return selects the old object back and deletes the new one. So between calls the DC holds whatever was selected before, never the canvas's pen, brush or font. Handing that DC to an application would give it stock objects. It also means a pen is created and destroyed for every single line. `NewGdiDevice` only wraps a printer or similar DC. `DibImage` has no way to expose its rows through `BitmapImage`.

The root problem is that the device selects objects only for the length of one call. I am changing it to keep one selected object per kind. `Use` compares a key against what is already in the DC and does nothing on a match. The keys are: style, clamped width and RGB for pens; style and RGB for brushes; name, height and a style bitmask for fonts. I build keys with `ColorToRGB`, so two colours that map to the same RGB share an object. On a miss, `Use` creates the new object and selects it, and only then deletes the previously owned one, because GDI objects must not be deleted while selected. The first time a kind is selected, `Use` remembers the DC's original object. `Release` puts the originals back and deletes what the device owns. With the state kept, `Handle(Pen, Brush, Font)` becomes simple: make all three current and return the DC. A new factory, `NewHandleDevice`, covers DCs the application owns. I keep the pass-per-call guard out of this, because it cannot leave anything selected for the application.

The device class now has to be visible outside this file, so it moves into a Windows-only header. Its `Draw` used to cast to `DibImage`, which stays private here. I add `DibBits` so the out-of-namespace code can still reach a source bitmap's bits without knowing the class.

There are edge cases. `DibImage` builds `FDevice` in its initializer list from `FDc`, so `FDevice` has to be declared after `FDc`; I need to check that. The null check on `FDc` happens after the device is constructed, but the device only stores the handle, so that is harmless. In the destructor, the device member would be destroyed after `DeleteDC`, so I must call `FDevice.Release()` explicitly first. Otherwise cached objects would be deleted against a dead DC or left selected. `CreatePen`, `CreateSolidBrush` and `CreateFontA` failures were ignored before; now `Use` throws `EOutOfMemory`. The clear pen and clear brush map to stock objects that are never deleted. `ScanLine` must call `GdiFlush` first, as `SetPixelRGB` already does, because batched GDI drawing may not have reached the section yet. It returns rows of B, G, R, unused bytes, matching the DIB layout.

Other parts have to move with this. The device header gains `ScanLine` on `BitmapImage` and the `Handle` virtual under `_WIN32`. The POSIX side needs its own `ScanLine` and a raster device that can target caller memory. `TCanvas` goes through a `Device()` accessor so an attached device can take over. Callers of `NewGdiDevice`, such as the printer, probably need to switch to the new name; that still needs a look.

Tests should pin down the following. Drawing twice with the same pen gives the same pixels as before. Changing the pen colour, width, brush or font between calls takes effect, so stale cache hits are ruled out. The DC returned for a canvas has the expected pen colour and font selected. Destroying many bitmaps does not grow the process's GDI object count. `ScanLine` shows a rectangle drawn just before it is called. `Draw` from one bitmap to another still copies the pixels exactly.